When a package is installed from standard input, the installer tees the whole stream to flash. It does this even when the package is not an image package. That copy is deleted at the end, so a normal install writes the package to flash a second time. On a nearly full flash this can also make an install fail that would otherwise fit.

Only an image package's file should be kept as a copy. The benchmark should also show how many bytes an install writes to flash, split by area, for both kinds of package, so this cost stays visible.

Today the stream a standard-input install reads from tees every consumed byte into a copy on flash. That copy is only useful for an image package, whose file is kept whole as its stored image. For an ordinary package it is written in full and then deleted. So the flash sees the installed files, the database, and one extra copy of the package that nobody keeps. That extra copy is wear, and it is also space the install needs while it runs.

The header is read before any file data, and it says whether the package is an image. So I can decide right after readHeader whether the tee should continue. I'll give PackageStream a stopTee that forwards to its source, so no byte consumed afterwards reaches the copy. I'll add a small keepCopyOnlyOfImage(t, header) that calls it when header.isImage is false. It gets called from readPackageHeader, but only when there is no bundleRef, since an inner package of a bundle shouldn't decide for the whole stream. It also gets called from readBundleHeader for the bundle itself. The few header bytes already teed probably still land in the copy file before it is dropped. I'd rather accept that than buffer the header to decide before teeing at all. Whether the partial copy gets cleaned up in every path still needs a look.

For the benchmark, I want numbers, not just a claim. A copy of the installer built from bench/countingInstaller.cpp counts bytes through the file-system seam. It writes "area count files" lines to the path named by INSTALLER_BENCH_COUNTS, and reportBytesWritten reads them back. The function builds the same tree a second time as an image package with pkgtool, using an empty image file. It then runs the counting installer from a pipe on each package against a freshly prepared root and prints one row per package. The columns are package files, database, kept copy, post-log and other. The flash total is the sum of the first four. The last column is that total divided by the installed file bytes, with the package size alongside.

The expected reading is that the ordinary package's ratio sits near one with no kept copy. The image package adds about one package size. An amount helper prints MiB from a mebibyte up and KiB below, so small areas stay readable. The function runs after the disk variant, whenever the earlier steps succeeded. It fails loudly if the counting installer exits non-zero or writes no counts. It cleans up the root and the image package afterwards.

Edge cases: a bundle of ordinary packages stops teeing at the bundle header, since the bundle itself isn't an image. Whether a bundle can ever need its copy kept still needs checking in the bundle code. Packages read from a file rather than standard input presumably have no tee, so stopTee should be harmless for them. That is worth confirming in the source's implementation.

The test belongs with the end-to-end flash tests, which are now better described as what an install writes to flash. I'll rename UnchangedFilesTest to FlashWritesTest and widen the file's header comment to match. The new case mounts a 512k tmpfs as flash, creates var/pdb, and installs from "-" a package with a 300 KiB file. That only fits if no whole copy is teed alongside. The test asserts success, the file content, and that no var/pdb/image exists.